The booking editor tests read and write the editor's internal members directly, such as its changed flag, room, guest and booking IDs, and stored dates. This ties the tests to private state. The tests should check the editor only through accessors, so its internals can change without breaking them.

Right now this test checks, before rejecting the dialog, that the editor is marked as changed. It reads `editor.mChanged` and then writes `false` back into it. The write is the bigger problem: the test reaches in and resets private state that the editor owns. The sibling tests do the same thing with `mBBClientID`, `mBBRoomID`, `mdtFrom` and the account pointers. I'm routing all of them through read accessors such as `changed()`, `roomID()` and `legID()`, plus a few intent-level setters like `takeChosenRoom`. Once that's done, the members can become private.

For this test I keep the `EXPECT_TRUE(editor.changed())` assertion and drop the manual reset. A read accessor can't reset anything, and I don't want a test-only setter just for this. The editor may be checked again as changed later in the same flow. That check needs a look, because it could now be passing only because the flag stayed true, where the reset used to force it to be re-raised.